When a remark-type checklist item (such as "Oxygen tank closed") is clicked from pending to done, the remarks box today removes the item's text only where it stands alone as whole words. Copies of the text that touch punctuation, brackets or another word are judged by their surroundings, so the item can stay in the remarks after it is marked done. The wanted behaviour is simple and predictable: on done, every occurrence of the exact item text leaves the remarks, compared with case, and the ends of the remarks are trimmed. Pending still appends the text as it does now.

Today mshFlexCheckList_Click cycles column 4 of a remark row from "1" (pending) to "2" (done). Pending appends the item text to txtRemarks after a space. Done removes only occurrences that stand whole, so "CHECK: Oxygen tank closedown valve" keeps its "Oxygen tank closed" inside "closedown". The existing test pins exactly that. The trouble is that "whole" is a judgement about the neighbouring characters. A nurse who types the item next to a semicolon, a comma, a bracket or a full stop has to guess whether it will be taken out. I want done to mean that the text is gone, with no guessing.

I am choosing a plain, case-sensitive replacement of every occurrence, followed by trimming the ends. Smarter word- or punctuation-aware matching is the obvious alternative, but every rule of that kind brings its own surprises, and the remarks text is free prose. The cost is accepted and stated openly: the text goes even from inside a longer word, so "CHECK: Oxygen tank closedown valve" becomes "CHECK: own valve". Case is compared exactly, so "oxygen tank closed" stays. Nothing inside the remarks is tidied. Only the leading and trailing whitespace goes, which is why "Oxygen tank closed CHECK Oxygen tank closed" ends as "CHECK" while "Please verify: Oxygen tank closed." keeps its inner space and becomes "Please verify: .". Punctuation stays too: "(Oxygen tank closed)" gives "()" and "Oxygen tank closed, Fees entered" gives ", Fees entered".

The pending branch does not change. It still appends after a space, and the trim on done means that a pending-then-done round trip gives back the starting text: "CHECK valve" becomes "CHECK valve Oxygen tank closed" and returns to "CHECK valve". Non-remark rows such as row 7 still cycle their state without touching the remarks. The picture and row-height handling earlier in the test are left as they are. I should check whether other remark rows, like row 1 with "Unused medicines returned", go through the same removal, which they probably do.

In the test I replace the old closedown example with a neutral starting text for the round trip, then drive a table of before/after pairs. Before each click I reset cell (3,4) to "1", so every click lands on done. I assert both the "2" state and the exact remarks, with a SCOPED_TRACE on each input. The table covers neighbouring punctuation, brackets, a trailing full stop, several occurrences with trimming, removal from inside a longer word, and the unchanged lowercase case.